An interpolation run cannot be stopped once it has started. Whoever starts it has to wait for every column, even after the view or settings have changed. That hurts most on large maps, and in the command-line tool, which has no way to abandon a run. Progress also comes back through the thread listener rather than through the same feedback object that receives log lines, so a host without a GUI cannot follow a run. I want a run that can be cancelled at any point, that stops soon after the request, that never leaves a half-written column, and whose progress arrives with its log output.

Today the scheduler takes a host object for log lines and a TInterpolationListener for everything else. The listener is told about each finished column through StepProgress, about the number of running workers through ThreadsRunningChanged, and it gets a Wake call so the owner's thread knows to poll. The tests count progress by counting StepProgress calls. Nothing lets a run be cancelled: workers keep taking stripes until every column is done. The only early exit is the owner going away, and that path only promises whole pixels.

I am moving progress onto the feedback object, which already carries log lines. A worker reports its position against a maximum of W − 1, so a bar can be driven directly; in the session that is probably what the command feedback's SetProgress is for. The listener keeps ThreadsRunningChanged and Wake and loses StepProgress. Cancellation is read from the same feedback object. I could have added a cancel flag to the listener, but the project and session already pass one feedback object everywhere, and the export step is cancelled through it too. Workers check it between columns, never inside one. When they see it, they finish the column they are in and take no further stripe. The scheduler then reports through Canceled() that the run ended early.

The tests switch from the scripted host to a recording feedback that keeps log lines and progress pairs and can be cancelled, either up front or when a given progress count is reached. The 800-column test now checks that there are 800 progress entries, that the first is (1, 799) and the last is (799, 799), and that an uncancelled run does not report itself as cancelled. The narrow-view and polling tests count the recorded progress entries instead of listener steps. The polling test still expects one Wake per progress step and per finished stripe, because Wake stays with the listener.

The new test needs columns expensive enough that a cancel at the 40th column lands well before the end. So the job can now carry extra samples, placed at random in the same area. I seed the generator with a fixed value so every run gets the same cloud. Depths are filled with −1 first, so that any pixel a worker writes stands out.

The edge cases are worth pinning. If the run is cancelled before it starts, no column may begin, yet the "Num Tasks" line and the two "Start Thread" lines are still logged. If it is cancelled partway, the owner's thread can lag behind the workers on a loaded machine. So I only require fewer than 300 progress entries, and at most one "Add Thread" line per 15 columns started, plus some slack. Both Wait and Poll have to end with Finished true, Canceled true, and a last running count of 0.

The core invariants are these. Every column is either all 120 pixels written or untouched. A sample of written pixels must match the plain Shepard formula. The number of untouched columns must equal 1500 minus the number of progress steps, which ties one progress step to each column started. Other callers also need to follow: the depth-map tests pass the run input and a recording feedback, the project gains cancellable runs, and any other listener implementing StepProgress probably needs a look.